When operation counting is enabled, sums and differences are counted but not by size, unlike products and quotients. This makes the cost of additions hard to model against the benchmarks. Each addition or subtraction should also be recorded by the number of limbs it actually works over.

AddSubInto has three outcomes. In the first, b lies wholly below the cut and a is copied through ShiftE unchanged. In the second, a running sum takes in only the stretch of b that the alignment cut leaves, starting at lo, so the work is over ln limbs. The third is the general aligned add or subtract over m limbs. The header now keeps opSizes[kind][size] and says OP_ADD is counted by the limbs the sum or difference is formed over. So each path records its own size. The early exit records size 0, because no arithmetic is done. The cut path records ln. The general path records m, before the limb pointers are set up.

The macro sends any size of OP_SIZES or more into the last entry and becomes a no-op when counting is off, so I need no guards here. A test built with KELVANE_COUNT_OPS should check that an add whose term cuts to nothing lands in size 0. It should also check that a partial cut records len − lo, and that a full add records m.